The online match layer passes raw JSON from end to end. Games build their own command objects, and each game reads its own parts of the server's state, with list-parsing helpers scattered across the games. The tests compare JSON values, so they cannot confirm the exact text sent to the server, including key order and the empty match or code fields. It is also undefined what happens when a reply repeats a key. Moves and states should be typed once in the online layer, request bodies should be checked byte for byte, and a repeated key should count by its last value in every reply.

Right now a MatchCommand wraps a json value, and MatchEvent::State carries the parsed json of a poll reply. MatchRequest::body is a json object too. The thread tests compare bodies with json equality, for example json{{"match","m-7"},{"player",PLAYER_TEXT}}, or by indexing with body["match"] and body["game"]. OnlineSession::send takes any json; the offline test sends {"x":1}. Each game reads its slice of the state itself: battleship has parse_shots, parse_ships and fleet_json, and dada walks its log with parse_log_entry and an index.

That causes two problems. First, json equality ignores key order and formatting, so nothing pins what actually goes out. A body could change shape and every test would still pass. Second, the validation of server lists is spread across the games, and the layer that receives the reply never settles on a single reading of it. Repeated keys are the clearest case. Reply classification and state reading could disagree about which "ok", "error" or "status" counts, and no test says which one should.

My plan is to type both directions. Moves become a closed set of per-game values: a chess play with its ply and uci, a chess end with its kind, a battleship fleet and fire, and a dada roll. The polled state becomes a struct with fields such as status, turn as an optional unsigned integer, opponent, and per-game sections like dada.log. The online layer reads a reply once, and the thread serialises bodies itself, so the request body becomes the exact string. I considered keeping json and adding schema checks in each game. That would keep the duplicated parsing and still leave the bytes unpinned, so I am not doing it.

The edge cases to pin are these. With {"ok":false,"ok":true} the reply is ok. With {"ok":true,"ok":false} plus a known error text, the result is that error, mapped to PARTIE INTROUVABLE. With two "error" values whose last one is unknown, "Autre", the result falls back to SERVEUR INJOIGNABLE. The state reader must follow the same last-value rule. For "me":1,"me":2 the started seat is 2. For a state giving "status":"over" then "playing", turn 1 then 2, and opponent "A" then "B", the reader keeps playing, 2 and "B", and polling goes on instead of stopping at a final state. Bodies keep their keys sorted: code, game, player for the join; match, move, player for moves, where the move puts ply before uci; and match, player for the leave. An empty match id still produces "match":"" in the leave body, and opening dada through the service sends "code":"".

Other code has to move with this. OnlineSession::send and the command channel take a move, so the offline case sends a dada roll and must still leave pending false. The chess, battleship and dada tests now build states from JSON text through a shared test helper and compare sent moves as typed values. The battleship list parsing tests move to the online layer's reader test, and the dada log test reads entries through the typed state. The session test that read state["n"] now checks state.turn.

The tests should pin exact body strings for join, move and leave, the repeated-key results in both classification and the thread, the last-value state reading while polling continues, and typed move equality on the command channel.